The reassembler's pending memory is loosely bounded: each unfinished payload can reserve space up to its segment's end offset, so a single far-offset segment costs a large buffer. Memory should follow the bytes actually received, and the fuzz check should enforce the tighter limit.

Today each pending payload keeps one `std::string` that is resized to the end of any segment reaching past its current size. `PendingBytes` sums the `capacity()` of those strings. A lone segment deep into a payload therefore reserves everything before it. Because string capacity can grow past the size, the fuzz target and the unit test only check `PendingBytes() <= kMaxPending * 2 * kMaxBytes`. I am changing the reassembler to keep each segment as its own piece and track a `held` count. It sorts and joins the pieces only once the payload is complete, and `PendingBytes` then sums `held`. Keeping the doubled bound would let a regression back to offset-sized buffers go unnoticed, so I am tightening the check to `kMaxPending * kMaxBytes`.

That bound relies on pieces never overlapping, which `Add` already rejects. It also relies on each payload's pieces ending within `kMaxBytes`; that is probably checked earlier in `Add`, and I still need to confirm it. The unit test needs the same tighter assertion. Its far offset should move close to `1 << 20` so that it actually exercises the far-offset case. The fuzz target should keep checking that a completed payload is non-empty and no larger than `kMaxBytes`.